Number fields reject text that the app itself writes or that people naturally type. Today a negative amount shown with the locale's minus sign or in brackets cannot be edited. In locales that group with a narrow or non-breaking space or a right quote, typing a plain space or apostrophe beeps. Displayed numbers should round-trip through editing, and these common keystrokes should be accepted.

Right now TWNumberFormatter::validate walks each character of the input. It lets a character through if isAllowed accepts it or if it appears in the locale's group separator or decimal point. Anything else beeps and returns Invalid. That check is tighter than what the formatter writes. The locale's negativeSign, the Unicode minus U+2212 and brackets around a negative amount can all show up in formatted text but are not in that set. Other call sites are now moving percent, tax rate and quantity cells onto the locale-aware numberString, so this gap will come up more often. There is also a keyboard problem. Where the group mark is U+00A0 or U+202F, nobody can type it, so a plain space has to count. Where it is U+2019, a typed apostrophe has to count.

I build one string of the characters the formatter writes and add two narrow exceptions that depend on the locale. I don't widen isAllowed itself, because then the apostrophe and the spaces would pass in every locale. This only decides which characters may appear. Turning the text into a value still belongs to the parser, and it probably needs a look to be sure it maps these substitutes correctly. Tests should cover several cases. A bracketed negative and a U+2212 minus stay editable. A space passes in a French-style locale and beeps under en_US. An apostrophe passes under de_CH.